When trovfind's standard error is redirected, for example to a file that a script shows after the records, the progress line disappears completely, even though the program still runs in a console window. The progress should still appear on that console whenever one exists.

Today ConsoleProgress keeps standard error's handle in _console only when GetConsoleMode succeeds on it. Otherwise _console stays null and no progress is drawn. Redirecting standard error therefore turns progress off, although the user is still watching a console. Checking standard output would not help, because it usually carries the records and is the stream most likely to be redirected. The console itself can be reached by opening CONOUT$, so I fall back to that when standard error is not a console. I confirm the result with GetConsoleMode, because opening it may fail or give a handle that is not a console, and when there is no console at all, progress stays off as it does now.

A handle I open myself must be closed, while standard error's must not. I add the _ownConsole flag for that and have the destructor close the handle after Clear(). In the header I update the _console comment and the file comment. I also need to check that Show and Clear write through _console and never through standard error directly.

A test should pin down three cases: with standard error redirected and a console present, progress appears on the console and nothing goes to the file; with no console, nothing breaks; and the Ctrl+C handling still works.